Command-line splitting treats every backslash as an ordinary character, so an escaped quote such as \" toggles quoting instead of becoming a literal quote. Runs of backslashes before a quote are not halved either. As a result, the node command lines we write with escaped quotes and doubled backslashes do not read back as the text we meant. A command line containing an embedded NUL byte is accepted silently, though no program could receive it intact. It should be refused with a clear error.

Today splitCommandLine walks the text one character at a time. A double quote flips inQuotes, a blank outside quotes ends a word, and everything else, backslashes included, is appended as is. An unmatched quote clears the arguments and sets an error. The quoting side now writes an inner quote as \" and doubles any backslash run that ends at a quote, inner or closing. So the splitter has to apply the matching rule. When I meet a backslash, I find the end of its run with find_first_not_of, clamped by std::min to the string size for a run at the very end. If a quote follows, I emit run / 2 backslashes. For an odd run, the quote after it becomes a literal quote and is consumed. For an even run, the loop lands on the quote so it toggles as usual. A run not followed by a quote stays literal, trailing backslashes included. Any backslash also starts a word. Skipping past the run, and past a consumed quote, is why I switch to an indexed loop rather than the range-for.

For NUL, I check the whole text up front and return a shared message constant from the header, which the Windows launcher can reuse. Both refusals go through a small helper that returns a fresh result, so the arguments are always empty. Tests should pin several cases: \" becomes ", two backslashes before a quote become one backslash plus a toggle, three become one backslash and a literal quote, a\b and trailing backslashes stay literal, NUL yields the error with no arguments, and an unmatched quote still fails.